Closing the controller port while a command is still waiting for its reply does not work well. Today the close call stays in a loop that delivers events until the command finishes or a bound of several reply time-outs runs out. Because the waiting command sits further down the same call stack, it can never finish first, so the close always hangs for the full bound. It also delivers events, which is a problem when the close runs from a destructor. The close should return at once, and the interrupted command should fail cleanly with a "port closed" reason rather than a time-out. Opening a port that never turns ready should also give up instead of spinning forever.

Right now ClosePort loops while channel.busy. On each pass it pumps one pending message and sleeps a millisecond, until 3 × replyTimeoutMs + 1000 ms have passed. The command that holds busy is usually the one whose wait in ReceiveLines delivered the event that led to ClosePort. So that command sits below ClosePort on the stack and cannot clear busy until ClosePort returns. The loop therefore always runs to its limit. It also pumps events from inside whatever called it, which is risky when that caller is a destructor. openWithSettings has a similar unbounded loop that waits for readyFlag or for the port to close.

Instead of waiting, ClosePort should tell the channel that the port went away. I plan to add EndWaitForClosedPort, which sets portClosedUnderCommand, but only while busy; with no command running there is nothing to interrupt. ReceiveLines checks the flag at the top of its loop. It also includes the flag in the WaitUntil predicate, so a wait that is sleeping wakes up right away. When the flag is set, ReceiveLines records kTextPortClosed as lastError and SendFailed as lastFailure, and returns SendFailed. I am reusing SendFailed rather than adding a new kind, because to the caller the command simply was not taken. The header comment on that kind needs to say this now. SendLine clears the flag as each command starts, so a close left over from an earlier command cannot affect the next one. Next I need to check every caller loop over ReceiveLines. SendAndWait and CollectBroadcast must treat SendFailed as terminal, as they already do for Ng and time-outs; otherwise they would keep looping on a port that is gone. QueryNode should answer kTextPortClosed, just as it answers kTextTimeOut on a time-out.

For the open path, I am adding WaitFor, which wraps clock->WaitUntil with a timeout that never goes below zero, and using it with replyTimeoutMs. If the port is still open but not ready when the wait ends, openWithSettings shows the cannot-open message, closes the port, and returns false. Going through the clock keeps the wait under test control, and the session file no longer needs QElapsedTimer or QThread.

A test should post an event whose handler calls ClosePort while a command is waiting on a simulated line. It should check that the command returns quickly and fails with SendFailed, and that the answer text is "port closed". A second test should close with no command running and use an event probe to confirm that ClosePort delivers no posted events.